The item picker's search query returns every matching unit row. With no warehouse and no typed text, that means the whole item catalogue, which is slow to fetch and show. The picker should list at most one page of rows, and typing a code should still reach items beyond that page. A second problem is in the last-sale-price lookup. It sorts every past sale of the item and unit for the customer, but only the newest price is needed.

Today itemSearchSql builds a plain SELECT over D1801 joined to D1801DW and left-joined to D1003. It adds a D1802 join when a warehouse is given, plus the text filter. Nothing caps the row count, so an empty search pulls every unit row. lastSalePrice has the same gap: it orders the customer's sale lines by BDATE and ID descending, but the caller only reads the first value.

The fix is to cap both queries at the server. I'll prefix them with SELECT TOP, using TOP 1 for the price and a page-size constant in the header next to itemSearchSql for the picker. Putting the constant in the header lets the picker and the tests use the same number. Trimming rows on the client would still move the whole result over the wire, so it doesn't help. TOP has to come right after SELECT, so I'll format it into the opening literal with arg before any warehouse or text clauses are appended. The limit applies after the WHERE, so typed text still narrows into rows beyond the first page.

The test fixture runs on SQLite, which has no TOP. Its openSql therefore needs to turn a leading SELECT TOP n into a trailing LIMIT n, while still recording the original text in queries. A test should insert more items than one page and check that an empty search returns exactly the cap. It should also check that typing a code past the first page, such as M119, finds that one item.